The list of sent messages needs to show, for each send, how many recipients it had and how many were accepted, queued or refused. It should get these numbers by reading just the sends table. Address books written before these counts existed must still show correct figures for their old sends once the book is opened and upgraded. Old sends must not appear with zero or empty counts.

The sends table, tab_invii, holds only the date, gateway, text, time, key and state. Each recipient's outcome lives in tab_invii_dest as an Esito code: A for accepted, Q for queued, E for wrong number. Showing totals in the history list would therefore mean aggregating over the recipients table for every row. I want the counts stored on the send itself. New books get them in the table definition. SendLog writes the recipient count when the send is opened and the per-outcome counts when it finishes. Older books need an upgrade step that adds the four columns and backfills them from tab_invii_dest. Checking first for an existing Destinatari column keeps the step from running twice.

The test should take an old-shaped book. It drops tab_invii and recreates it without the count columns. It inserts one send with four recipients whose outcomes are A, E, Q and A, then runs UpgradeSchema. It should check that Destinatari, Accettati, InCoda and Rifiutati come out as 4, 2, 1 and 1. That covers the totals and every counted outcome kind, including accepted appearing twice.